The dataset library's public names are being renamed: the field-type enumeration and the query's statement-execution call have new names. This command-line tool still uses the old ones, so it no longer builds against the library. It needs to follow the new names and keep its current behaviour.

Right now SetParameter guesses a parameter's type from its text. It tries strtoll first and tags the value as Integer. If that fails it tries strtod and tags it as Float. Otherwise it stores the value as a String. Each of these tags is spelled with the old dataset::TFieldKind enumeration. Further down, RunSqlStatement calls query.ExecSQL() for any statement whose first word isn't SELECT. The library now calls the enumeration TFieldOrigin and the execution method RunStatement; the library tests already use these names, alongside ParamNamed and FieldNamed.

The fix is a mechanical rename at those call sites, with the parsing logic left exactly as it is. I could add aliases in the library instead, but that would keep two names alive, and the rest of the codebase is moving over completely. I should search the rest of this tool for ParamByName, FieldByName and TDataSource, since those were renamed too and may appear outside these hunks. The existing tests on parameter typing and non-SELECT execution are enough to cover this; all it takes is a clean build plus one UPDATE run.